When a differencing image names several possible parent files, the opener currently opens each candidate fully as an image, and that includes chasing the candidate's own parents, before it checks whether the candidate is the right disk. A look-alike file whose parent is missing can derail the search or waste work. Sets of look-alikes can also multiply the opens. What is wanted: a candidate with the wrong identity is rejected after a quick look at its own header or footer, its parents are never sought, and the true parent is still found.

Today open_parent walks parent.candidates, skips any that are already in m_chain, and opens each remaining one through m_open_file and the full image path. For a differencing candidate, that means building a reader which then resolves its own parents. Only after that is the identity compared against what the child recorded. So a stale copy at the relative path, whose own parent is gone, either fails or gets fully resolved before being discarded. With layers of look-alikes the work grows with the number of paths through them. The fix is to read just the identity a child would record: the unique id from a VHD footer, or the data_write_guid from the current VHDX header. Only the candidate that matches accepted_identities is followed further. To do that for VHDX, I pull the header selection out of VhdxReader::open into a reusable function. I also factor the fixed-VHD footer read so both paths share it. Raw images yield a zero identity.

The VHDX test needs a child whose locator lists the relative path first. That path holds a look-alike with a different data_write_guid and a parent named "gone.vhdx". The real parent sits beside the child. The open must succeed, reads must match, and fs.opened must list exactly child, look-alike, then the real parent, never gone.vhdx. The VHD test pins the count bound across levels of look-alikes.